The platform services layer is tied to this one plugin. It installs a resource lookup over the program's embedded resources, and when the editor window fails to open it prints a hard-coded "MOKAN" prefix. The platform code should work for any editor. Each editor should supply its own resources, and the window-failure message should name the editor that failed, using its window title.

Right now InstallPlatformServices sets four things: makeWindow, promptForFile, openURL and locateResource. The last one is a local LocateEmbeddedResource that calls LocateResource from resources/EmbeddedResources.h. So the platform file depends on whatever resources this binary embeds. MakeWindow also prints "MOKAN: cannot open the editor window" when X11PlatformWindow::Create fails, which names the product inside generic code. I want to delete the resource lookup and the EmbeddedResources include from this file. Resource location then belongs to the editor. The editor side probably gets its own LocateEditorResource. The window test sets mLocateResourceFunc on its delegate so it can find its embedded fonts.

For the error message I take the name from graphics.GetDelegate()->GetWindowTitle(), which requires including IGEditorDelegate.h. I am assuming GetDelegate() always returns a non-null delegate for a graphics object whose window is being made. That still needs a check. I could have left the prefix out entirely, but the title tells the user which editor failed.

The platform-services test still asserts locateResource and compares it with Roboto-Bold.ttf, so it has to change. It should check only that windows, dialogs and URL opening are installed, and it should no longer include EmbeddedResources.h. Any test that loads fonts should prove it gets them through its own delegate.